Several source files, this test file among them, have lines longer than the column width the formatter now uses, and some includes are out of order. The code should be reformatted so running the formatter on it produces no changes. Behaviour and test expectations must stay exactly as they are, so the code stays easy to read and review.

In this test file two things run past the narrower width. One is the three-line comment above WorkPostedFromManyThreadsRunsOnItsThreadInEachPostersOrder. The other is the one-line for loop that checks each poster's text against std::to_string(next[poster]++) and streams "poster " << poster. I rewrap the comment so its sentences stay intact and only the breaks move. I put the loop body on its own indented line. It stays a single brace-less statement, so the EXPECT_EQ and its streamed message still form one expression and run once per entry of ran. I could raise the width or fence these lines off from the formatter, but that would defeat the point of a shared style, so I reflow them instead.

The same pass touches the other files. Long string concatenations and EXPECT_EQ calls get wrapped, a braced initializer list gets split one element per line, and an include pair gets sorted. None of this changes meaning. No new test is needed. The existing suite must pass unchanged, and the formatter should report nothing left to change.